The conductor-rows test in the Cmua2 suite puts a gtest assertion directly under an unbraced `if`. That shape probably draws an ambiguous-else warning from the compiler. The test should build cleanly under warnings-as-errors while still checking exactly the same rows.

In ConductorRowsReachTheirConductorsLeastVertexOthersAsCmua, the loop over rows 1 to mesh.nver compares first_column(single, r) with first_column(plain, r). It skips rows 40, 13, 12 and 11; rows 40 and 13 get their own assertions. The comparison is an EXPECT_EQ sitting as the body of a bare `if`. gtest's EXPECT macros probably expand to an if/else of their own, so the trailing `<< r` and the hidden else read as a dangling else. Compilers tend to warn about that, and it is easy to misread.

I could just brace the `if` body. Turning the skip into an early `continue` inside a braced loop body reads better, though: the excluded rows stand out as a guard, and the assertion sits on its own line. The set of skipped rows and the streamed row number must stay exactly as they are. The test then pins the same behaviour: every other row's first column is unchanged by the single conductor.